The realtime hub lets one publisher's listener or page sink hurt everyone else. If the publish listener or the page sink throws, especially something that is not a std::exception, the failure can escape into the publishing caller and disturb later sends. A listener that is slow for one source also holds back every other publisher's batches. What is wanted: whatever a listener or sink throws is logged and swallowed, the message still reaches the pages and later batches still leave. A slow listener delays only its own source's later messages, and each source keeps its order. This matters because one misbehaving plugin must not stall or break realtime delivery for the others.

Today publish runs the publish listener and, once the pending list fills, forms a batch and hands it to the page sink inline on the publishing thread when the flush thread is stopped. As I understand the current order, the inline batch for a source probably waits for that source's listener call. Any batch formed after it then queues behind it, because batches reach the sink in formation order. That ordering is pinned by the existing BatchesReachTheSinkInFormationOrder test, so I cannot simply let batches overtake each other. The cure has to come from not forming or holding a shared slot while a listener runs.

For exceptions, both call sites need a catch-all that logs and continues. A catch of std::exception alone is not enough, because plugins can throw an int or an arbitrary struct. I want a std::exception branch that includes what() in the message and a catch (...) branch that still logs. The log prefixes should be stable so a test can look for them: "[realtime] publish listener failed: " and "[realtime] page sink failed: ". A throwing listener must not keep its message from the pages. A throwing sink loses only the batch it was handed. The hub's state must stay consistent so the next batch goes out normally.

For the slow listener, I want the listener for a message to finish before that message is batched. That way the message still reaches the pages only after its listener returns, which keeps per-source order, and it does so without holding anything that another source's publish needs. Another publisher's messages then form and send their own batches freely. The slow source's messages after the blocked one wait naturally, because they are published from the same thread or sequenced after it. I will still look at how sequencing and the pending list are locked, to be sure the listener runs outside those locks.

Edge cases: the listener throwing on the very first message of a batch, the sink throwing on the first batch only, and non-std exception types. In the slow case the blocked message is the fourth, the one that fills the pending list. That is exactly the spot where the inline flush used to wait. The flush thread has to be stopped in the tests so every send is inline and the batch boundaries are deterministic.

The tests should pin down the following. For each of a std::runtime_error, an int and an empty struct, eight publishes must not throw, and both log lines must appear in captured stderr. The recorder must end with exactly four frames, seqs 5 through 8, because the first batch of 1–4 went into the throwing sink. For the slow listener, a second thread publishes slow seqs 1–4 and blocks in the listener on seq 4. Meanwhile fast seqs 1–5 must reach the sink within a timeout and before the release marker. Slow seq 4 must appear only after the release. Slow seqs 1 to 7 must arrive in order.

The test file needs algorithm, condition_variable, functional and stdexcept for these cases. Elsewhere, the hub implementation gets the reordered listener call and the catch blocks. I will check that nothing else relies on the listener running under the batching lock, for instance replay or declaration handling.